Opening a composition and merely moving through the main window's fields can change it. Tabbing from field to field, or opening and closing a menu, reads each field's displayed text back into the composition. For something like a 19-tone equal scale, that can alter the intervals and mark the file as needing a save. A typo in the scale or another field should never replace what was there. The text should be refused as a whole, left in the field, visibly marked, and explained. Typed text such as "1/4" should also stay as typed rather than being reformatted.

Right now every field commits on editingFinished, and that signal fires whenever focus leaves the field, not only when someone typed. The seed handler, for example, calls field_edited with edit_seed on the current text unconditionally. set_field_text then overwrites the field with the composition's formatted text. That is why typing "1/4" into note_length ends up showing "0.25". The displayed text is probably a rounded rendering of the values, as with cents shown to a few decimals. So reading it back on a plain focus change can yield intervals slightly different from the stored ones. That silently sets needs_save and puts the asterisk in the title.

The fix I want is to read a field back only when the user actually edited it. On editingFinished I check the line edit's isModified, return early if it is false, and otherwise clear the flag before committing. I considered comparing the text against what was last shown, or showing more digits so the round trip is lossless. Either way a focus change could still rewrite something the user never touched, while isModified answers the real question directly. For the same reason, set_field_text should leave a field alone when its text already means the same value. The same_scale and same_number helpers check that by reading the text and comparing with the composition. A field marked with the "refused" property is also left alone, so the user can mend their typo.

The edit functions need to report more than a bool. They return a result whose changed member says whether anything was applied and whose refused member names what could not be read. The main window puts that message through the reporter and marks the field. The other tests pin down the wording, for example "\"4/e\" is not a pitch, so the scale is left as it was.". When the user retypes a valid scale, the mark must clear. An out-of-range lowest frequency such as "1e300" must be refused rather than clamped, leaving 261.6256. Opening the File menu with Alt+F moves focus, so it also fires editingFinished, and the unmodified guard covers it. The scale editor window needs the same care, and its tests are changing alongside this.

The tests in this file should cover three things. First, typed "1/4" stays as typed while Note_length becomes 0.25. Second, a saved 19-tone file, tabbed through fourteen times with the menu opened and escaped, keeps its Intervals, its needs_save, and a title without '*'. Third, a scale typo leaves the intervals, keeps the text, sets the refused property, reports the message, and clears the property after a correct retype.